When a podwright argument that begins with '-' ends up as a path, the tool fails or acts silently with no hint that an option was misspelled or misplaced. This covers a missing capsule directory such as "--help out.c", an output file named like an option, and extra arguments after `--manifest <dir>` that are quietly ignored. The messages should point the user to the likely mistake and to podwright --help.

Today a capsule directory that does not exist produces cannot_walk, with the path and strerror only. So `podwright --help out.c`, which the parser's table treats as a build of a tree named "--help", ends with "cannot walk '--help': No such file or directory" and gives no clue. For that case I want a sibling message, cannot_walk_option_hint. It keeps the same wording and appends "; options come first and are spelled exactly (podwright --help)". I am adding a new function rather than a flag on cannot_walk so that existing callers and tests stay unchanged. The caller has to choose it only when the capsule directory does not exist and the name begins with '-'. That check probably belongs in the build path, which still needs a look.

Two warnings go with it. output_named_like_option is issued before build_scanning when the output path begins with '-'. manifest_arguments_unused names the first argument after `--manifest <dir>` and says that it and the ones after it are not used, because the report goes to standard output. Both are built with warning_line, so their prefix matches the other warnings. The declarations go in the header, each with a comment saying when it is emitted. The CLI test for `--help`/`--version` followed by one more argument must now expect the hinted line between build_scanning and scan_failed. New tests should cover the output-name warning and the manifest warning.